When the application folder's TRVKDB.mdb is not this program's database, startup is confusing. This covers plain text and another program's SQLite file. Each setting that loads raises its own "无法正常访问数据库文件" box, which suggests a permissions problem. The program should say once, clearly, that the file is not its database. It should then start on default settings and leave that file untouched. An empty file should simply become the database.

Today `TsysData::EnsureOpen` treats any existing file as usable once `db.open()` succeeds. Every later query in `OpenQuery` fails, and each failure shows `UnreadableDatabase`. The main window therefore collects one info box per setting it loads. The test `applyConfigFromAnUnreadableDatabase` only checks that this text appears among the info messages, so it accepts the repetition. I want `EnsureOpen` to decide up front whether the file is ours by checking that the expected tables exist in `sqlite_master`. If they are missing, it closes the connection, sets a `foreign` flag, and shows one message naming the file. `OpenQuery` then stays quiet. I reject recreating the schema inside a foreign file, because that would write into another program's data. An empty file counts as missing, so it gets created normally and no message is shown.

In the window-level test I rename the case and assert exactly one info text, and that it contains "不是本程序的数据库文件". The existing checks stay: the default grid contents, 51 raw rows and a default `tmpPrm`. Building `TfrmMain` probably calls out to a desktop tool to register file types. I stub that with `SetDesktopToolForTesting` around construction so only the database message is counted, then restore it. The data-layer tests should also confirm that the foreign file's bytes are unchanged.